Reading an ID list file still calls the POSIX file API directly: it gets its size by seeking to the end and back, closes by hand, and retries reads interrupted by a signal. That ties the module to POSIX, while the device-write flow, volume storage and simulated device are moving to the project's shared platform file layer. The ID list reader should do the same, and its behaviour should not change.

Today ReadIdFile takes a path, closes its fd through a small RAII Closer that calls ::close, and finds the size with ::lseek to SEEK_END followed by a seek back to 0. If either seek fails it returns IdFileError::CannotOpen. A size at or above kMaxFileSize is rejected as TooLarge. It then reads into a buffer one byte larger than the data, looping on ::read and retrying on EINTR. I want to drop fcntl.h and unistd.h and use platform/Files.h instead. The Closer will call files::Close. The size will come from files::StatFd, which reads st.size and doesn't move the file position, so the seek back is no longer needed. A failed stat still maps to CannotOpen. The read loop will call files::Read. The other modules drop their EINTR checks the same way, which suggests the wrapper retries internally, but I should check that before I remove the retry here.

The rest of the function should stay as it is. That means the same TooLarge limit, and the loop still breaks on a zero or negative return and keeps a short read. Reading now assumes the fd starts at offset 0, which it should right after opening, but I'll check how the fd is obtained. Tests should cover a normal file read in full, an empty file, and the size limit. I'll also make sure the file still builds without the POSIX headers.